When the custom key file holds values the game cannot use, loading it only pushes them into range, and the result can still leave the player stuck. A code of 0 or a device number for a joystick that is never polled gives an action no working key. An out-of-range key code becomes a different key. A nonsense action count is kept in trimmed form. Whatever cannot be used should fall back to the built-in keys, and the report should say so. Button 1 in particular must always respond to some input.

Today ValidateKeyConfig clamps each field. It forces each action's device into 0..kKeyboardDevice. For keyboard actions it forces the code into 0..kVkCount-1. It clamps m_nActionCount to kActionButton1..kKeyActionCount and m_nJoystickCount to 0..kMaxConfiguredJoysticks. The old test pins this down: 99 actions become 8, 5 joysticks become 1, device 42 becomes the keyboard, device -1 becomes joystick 0, and code 300 becomes 255. Every value ends up inside a table, so polling never indexes out of bounds. But the values are not always meaningful.

The problem is that a value in range is not the same as a value that works. Keyboard code 0 survives the clamp and maps to no key. 0xFFFF read into an int16 is -1 and clamps to 0. Device -1 clamps to joystick 0, which may not be polled when the joystick count is 0. Device 7 is within range, yet no one ever reads that joystick. Device 42 turns into a keyboard binding for whatever its code happens to be. In each case an action can be left with no key, and if that action is Button 1 the player cannot confirm anything.

So I want to test usability instead of range. If the counts cannot mean anything, I distrust the whole file, report it, and call SetDefaultKeyConfig. Those counts are an action count at or below kActionButton1 or above kKeyActionCount, or a joystick count below 0 or above kKeyboardDevice. Otherwise I check each action on its own. A keyboard action needs a code above 0 and below kVkCount. A joystick action needs a device from 0 up to, but not including, the number of polled joysticks, which is the smaller of the joystick count and kMaxConfiguredJoysticks. It also needs a nonzero code. Any action that fails gets the built-in action at the same index, taken from a default-constructed KeyConfig, and a line in the report through WriteReport. That means including the log header. I replace actions one by one rather than discarding the file for one bad entry, so a player's other custom bindings survive.

Some edge cases need care. Joystick codes are button masks or axis values, so I must not bound them the way keyboard codes are bounded. 0x8000 stored as -32768 has to stay valid because it is nonzero, and so does kJoystickAxisDown. A joystick count up to kKeyboardDevice is now accepted without clamping, so m_nJoystickCount can exceed kMaxConfiguredJoysticks. The polling code probably already caps at that limit, but it needs a look so that no joystick id above the configured ones is ever read.

The test changes meaning, and its name should say so. For each case I write every action with the same device and code, then compare every action either to exactly that binding or to the built-in one. The kept cases are:
- an ordinary keyboard key;
- code 255 with zero joysticks;
- the 0x8000 joystick mask;
- an axis code with 8 joysticks.

The fallback cases cover:
- action counts of 99, -7 and 4;
- joystick counts of -2 and 9;
- keyboard codes 300, 0xFFFF and 0;
- devices 42 and -1;
- device 7;
- a joystick action with zero joysticks;
- a joystick action with code 0.

A SCOPED_TRACE names each case so a failure points at it.

Beyond the bindings, the test should prove Button 1 actually works after loading. If the binding was kept, I hold that key or set the joystick's button bits. If it fell back, I hold Z, the built-in key. Then PollFrame has to return 1 and set kInputButton1. The existing check that the last joystick id polled is at most 0 stays, so an unclamped joystick count never reaches a higher joystick.